The screenshot tool, and the window tests alongside it, depend on one process-wide table of interface texts. Each run has to reset that table by hand first, and the report check reads the caption from that same shared state. Any text a window loaded earlier can leak into the next window. The window should get its texts from something the caller owns, so each screenshot run and each test starts with clean built-in texts. The report caption should be compared against those same texts.

Right now shootLanguage calls tw::i18n::strings().resetToBuiltIn() before it builds a MainWindow. The window then reads and changes that global table, because loading a language from Settings.ini presumably rewrites it. The Photographer checks each message box it sees by comparing the title with tw::i18n::strings().StrReportCaption. Everything works only as long as nobody forgets the reset and only one window is alive at a time. The tests do the same ritual in init(), and some of them also clear CurrentLanguage. That shows how easily stale state gets carried over.

MainWindow is now going to take a StringTable by reference. So in shootLanguage I build a fresh local tw::i18n::StringTable and pass it to the form. That replaces the reset, since a default-constructed table presumably holds the built-in texts with an empty language. The Photographer also needs to see the same table the window uses. Otherwise the caption it compares against may not match what the window shows once a language is loaded. I could keep the global and just sync it, but that would keep the hidden coupling. So I pass the table to the Photographer and keep it as a const reference, m_strings, next to m_main. It only reads from it.

Lifetime needs care. The table is declared before the form and before the photographer, so it outlives both of them within the function. The test suites change the same way: each keeps a StringTable member, assigns a fresh one in init() (or at the start of the test), and passes it to every MainWindow. The tests should check that a window loaded from settings sets CurrentLanguage on the table it was given, such as "English" or "Russian", and that without settings the language stays empty.